When `wbctl check` meets a table whose header counts more records than the file holds, as with a copy cut short, it only reports that the file cannot be read as a table. It should also say how many whole records survive and point to `wbctl repair`. That repair keeps them and corrects the count, but only works with the table closed everywhere, and the indexes need rebuilding afterwards.

Today openTable catches the wb::Error from opening the table and calls say with just the error's description. The user learns the table is broken but not that the damage is a record count running past the end of the file, nor that a repair exists. I want to keep the failure as it is: still a false say, still returning false. I only add a hint when the count is the problem. To find out, I call wb::maint::inspectCount on the path. That needs the maintenance_repair header. If the result's ahead() is true, I append a line giving c.whole and the exact "wbctl repair <path>" command, with the closed-everywhere caveat and the index rebuild.

inspectCount can itself throw on a file that is damaged in other ways. I swallow that so the original description is still printed alone. The test should cover three truncations: inside a record, between records, and with a trailing 0x1A but a stale count. In each case check must print "the file holds 6 whole records". Repair must refuse while another station holds the table open, then succeed and keep records 1 to 6.